When a macro run ends, its message shows up in the operations window's generic information or warning panel. It should appear in its own panel with the run's caption, in a normal or an error look. Confirmations before an action use a plain message box, outside the operations window. They should be asked inside the operations window instead: the offered action plus "Отмена" as the default, with closing the window counting as a refusal. This keeps the process-run flow consistent with the rest of the operations window.

Today the operations window owns the information, warning, about, access-code and code-prompt panels, plus question panels reached through ask(), which runs a modal loop and reads back answer_. The host's showRunMessage only picks between showWarning and showInformation, and a comment there admits this is temporary. confirm() builds a QMessageBox on the main window and refuses outright on the offscreen platform. Neither path gives the run message its own caption, and confirmation never reaches the operations window.

I'll add two panels to the same initializer list that registers the others, so they go through the same addPanel bookkeeping. The run message panel's accepted signal closes the window, just as the message panels do. Its entry point hides all panels, sets the text and error flag, shows the panel under RunMessagePanel::kCaption and presents it without blocking, because the run is already over when this shows. The confirm panel follows ask(). It shows under "Подтверждение", resets confirmed_ to false, runs runModal and copies the stored value, then clears it and returns the copy. Its answered handler records the choice and closes. Closing by any other means leaves confirmed_ false, which matches "closing is Отмена". Reusing the modal loop is simpler than a separate dialog and keeps one window for all operations.

In the header I need forward declarations and the members. The host should delegate whenever operations_ exists and keep the message box as the fallback. Tests should pin down three things. Confirm returns true only for the accept button. Closing the window returns false. The run message shows its caption without blocking.